When a database is compacted, the rebuilt file that replaces the original keeps the original's permissions but not its owner. On a server the database belongs to the server's account, so after the swap the server may be unable to open the database it just had. The rebuilt file should end up with the same owner, group and permissions as the file it replaces.

Today compact() copies only the permissions from run.database onto the restored file before swapping. The restored file is created by whoever runs the tool, often root, so the owner changes and the server account can lose access. The fix is to stat the original and chown the restored file to its uid and gid before setting permissions. A non-root user cannot chown to another account, but if that user already owns the original, the chown is a no-op. So I only treat a chown failure as fatal when geteuid() is 0, and report strerror(errno) through failed(). I keep the permission copy after the chown, because a chown can clear setuid/setgid bits.

The compaction test currently checks permissions against a formula built from m_small, which only approximates what we want. I would rather capture the original's permissions and ownerId before compacting and require both to be equal afterwards. When the test runs as root, it first chowns the database to an arbitrary id, 4321, so the ownership copy is really exercised rather than trivially matching root. This needs unistd.h in the test for geteuid and chown.